The tests for the file operations (replacing contents, removing files, hidden and read-only attributes, links, stale temporaries, program and config locations) are written for Linux only and do not build on Windows. Every Windows build therefore ships with this core code untested. The suite should build and pass on both platforms. It should check the same promises in each platform's own terms: read-only files can still be removed and replaced, a failed replacement leaves the old file and its attributes, and links are never followed. The config-folder tests should expect the application's own subfolder.

Today the test file includes sys/resource.h, sys/stat.h, sys/xattr.h, unistd.h, csignal and the killed-writer helper unconditionally. It checks behaviour through POSIX means: ModeOf reads permission bits with stat, DosAttribute reads the "user.DOSATTRIB" extended attribute, read-only is set with chmod 0444, and a write failure is forced with an rlimit on file size. It probes for extended attributes with setxattr and creates links with std::filesystem::create_symlink. None of this compiles on Windows, so the whole file has to be split into what is portable and what is not.

I want to keep as much as possible shared rather than fork the file. Where a test only used chmod to make something read-only, I switch it to the project's own SetReadOnly. That works on both platforms and asserts what the product actually promises. The same idea brings two new checks into RemoveFile and RemoveStaleTemporaryFiles: the file is read-only first and must still go. On Windows a read-only attribute blocks deletion, so the implementation probably has to clear it; that needs a look. The extended-attribute probe and symlink creation move behind testing::KeepsHiddenFlag and testing::MakeSymlink. MakeSymlink returns false where no link can be made, because Wine reports success and makes none, and the links test then skips.

Some tests are genuinely POSIX-only and I guard them with _WIN32 rather than fake them. These are the mode and umask test, the read-only-is-write-permission test, the fork-based killed writer with FileSizeLimit, the unwritable-folder branch, and the Samba "0x21" read-only-in-the-attribute case. The missing-file SetReadOnly check used to live in the POSIX-only attribute test. I copy it into HiddenIsSetClearedAndReadBack so both platforms keep it, and I add there that a replaced file stays read-only as well as hidden. On Windows the per-row stored-attribute comparison is skipped, because IsHidden and IsReadOnly already read the attribute itself.

The attribute-preserving replacement test needs a Windows way to make the write fail. With no file-size rlimit, I hold the file open with share mode 0. The replacement should then fail with an error starting "Cannot write <path>: ", since the platform's wording differs. The test also pins down that the replacement waits for a held file to be released. A second HeldOpen is released from a thread after a short sleep, and ReplaceFileContents must then succeed. That assumes the implementation retries on a sharing violation for a bounded time, longer than that sleep but shorter than the first hold, which still needs confirming. For comparison on Windows, DosAttribute becomes GetFileAttributesW masked to 0x27 and formatted with FormatDosAttributes, so the links test can check that the target's stored attributes are unchanged rather than expecting "(none)".

Paths need care. Names may be UTF-8, so is_symlink goes through FileSystemPath instead of a narrow std::filesystem::path. ExecutablePath is compared by stem because Windows adds ".exe". ScopedEnvironment needs _putenv_s on Windows, where an empty value removes the variable.

UserConfigFolder is expected to return the application's own folder: XDG_CONFIG_HOME or HOME/.config plus "tessaro" off Windows, and APPDATA plus "Tessaro" on Windows. A relative value is still ignored. The Windows case uses a non-ASCII user name to catch narrowing bugs. The implementation and its callers probably need adjusting to match, since they may append the folder name themselves.